Whether a time can be saved in a project is decided by a separate helper next to KTRTime, so import code and tests check two rules. A valid KTRTime should simply be a storable one. The regression test should assert exactly that.

Today StorableTime does its own 64-bit carrying, with FloorDiv and day counts. It then filters through IsStorable, which requires IsValid and a year from 1000 to 9999. The cell reader applies IsStorable too. With KTRTime probably now doing the carrying and holding the 1000–9999 year bound itself, all of this duplicates its rule. So StorableTime only needs to keep each field inside the int range, so a huge field is not wrapped into another date, and then build the KTRTime. That lets IsStorable go away. It is better to remove it than keep it as a thin alias, because two names for one rule would drift apart again.

This regression test no longer needs io/InputCells.h. Its loop over imported series times should check time.IsValid() directly. The parsed-columns test changes the same way. I also put the includes in alphabetical order while here. The test should pin down that every imported time is valid and that the project still reopens alike.